While a batch conversion runs, the progress page is driven by the worker thread. Every file start and every progress tick from the batch posts work into the window's event queue. Extra work is also scheduled to hold repaints to one per frame. The result is a lot of cross-thread traffic and fiddly bookkeeping for a page that only needs to show the latest source, destination and percentage. The page should instead refresh at screen rate with whatever the batch last reported. The batch should never have to wake the window itself, and the page should do no redundant redraws when nothing has changed.

Today the batch callbacks in InstPrc, starting and progress, store the paths or value in m_progress under its mutex and then call postProgress. postProgress uses the atomic m_progressPosted so that at most one queued lambda waits in the window's queue. When that lambda runs, it checks m_lastShown against frameMs. If the last paint was too recent, it arms a single-shot timer for the rest of the frame, guarded by m_showPending. Otherwise it calls showProgress, which restarts m_lastShown. The throttling works, but the worker thread still pokes the GUI thread for every callback. The state is spread over an atomic, an elapsed timer and a pending flag, all to reach one update per frame.

I will flip the direction. The worker only records its state and never posts anything. The GUI thread pulls that state on a QTimer set to frameMs(this). The timer lives on the stack beside the QEventLoop, is connected to showProgress, and starts before the worker thread. The worker's only message to the window is still the queued quit. To keep ticks from repainting when nothing is new, Progress gets a quint64 changes counter that each callback bumps under the mutex. showProgress compares it with m_changesShown and returns early if they are equal. A timestamp-only throttle, which the current code hints at, would still need someone to trigger the paint. Polling is simpler, and the counter is cheap.

There are edge cases. After loop.exec returns and the worker is joined, I stop the timer and call showProgress once more so the final file and value appear. If the last timer tick already painted that state, the counter makes this call a no-op, which is fine. The old comment about "whatever was skipped" no longer fits and should be trimmed. setProgressValue writes m_progress.value directly from the GUI thread and sets the bar itself. It must also bump changes and set m_changesShown to the new count, or the next tick would see a change and redraw a value already shown. m_changesShown is only touched on the GUI thread. In showProgress I read and compare it while holding the mutex, which keeps things simple.

In the header I drop postProgress, m_progressPosted, m_lastShown, m_showPending and the QElapsedTimer include. I add the changes field to Progress and m_changesShown to the class. The cpp must still include QTimer, which it probably already does for the old single-shot. I should check that nothing else calls postProgress.

A test should run a batch whose callbacks fire many times within one frame. It should check that the labels and bar end on the last source, destination and value. It should also check that a tick with no new callback does not redraw, and that setProgressValue followed by a tick leaves the bar at the value it set.